The document class has grown into a catch-all. It carries the tool-bar combos and the grid, layer-pattern and tools menus, the project net-list binding with its reload and rubber lines, and the writer for the part sections of reverse net lists. That makes it hard to read and hard to test in isolation. These concerns should be split into their own owned pieces that the document exposes. Callers, including the fuzz harness for board settings and net reloads, should keep working unchanged in behaviour.

Today the fuzz harness calls BuildGridMenu, BuildLayerPatternMenu and BuildToolsMenu directly on the document. It calls ReloadNetFile on the document when reloading a net list. It calls WriteNetListParts on the document to build the reverse-net-list seeds for each dialect. All of these live on CVELTADoc itself. So do the layer and turret combos, the rubber rect and the project-net flag m_bProjectNet.

I am moving them behind three accessors on the document. Nets() gives the net binding. NetParts() gives the reverse net-list part sections. ToolBar() gives the tool-bar state. I prefer accessors returning references over free functions taking the document, because the moved state (combos, turret mode, rubber rect, project-net flag) needs an owner. The document already follows this pattern with Holes() and HoleCharts().

Because the header only forward-declares NetBinding, NetListParts and ToolBarState, every caller that uses the accessors has to include the matching header. Here that means the nets headers and the toolbar header. The same goes for the view, the DRC reports and the document's own load code. The moved objects need a way back into the document's layer lists and nets. So the document also needs non-const GetDisplayList, GetEnableList and GetNets overloads, and a RecomputeViaPartFlags entry point.

WriteNetListParts keeps its signature: dialect, output string and optional net list. The negative PCAD dialect path still takes the connectivity nets. Tests should pin down a few things. Board-settings menus build without fault. ReloadNetFile(true) with a project work entry still reads each dialect. The seeds written through NetParts() produce the same text as before for every selector below kNetDialects.